The onion-skin view, which shows the previous frame faintly under unlit lamps, is being taken out of the editor. The frames tests still expect it: one test toggles the onion-skin action and checks grabbed grid pixels for a faint red. Once the feature goes, that test can only fail. The frames suite should cover just undo/redo across frame edits and no longer depend on onion skin or on pixel colours read from the screen.

The frames test file has one test that depends on onion skin, OnionSkinShowsThePreviousFrameUnderUnlitLamps. It finds the LampGrid widget, grabs it as an image and reads the pixel at the centres of lamps 61, 62 and 63, using LampBounds and TwipsRectF. It sets red and green in the first frame and orange in the second, then triggers actionOnionSkin, actionPlay and ChooseFrame. It checks that lamp 63 turns faintly red, that lit lamps keep their colour, and that the skin disappears during play. With onion skin leaving the editor, actionOnionSkin probably no longer exists. Keeping the test would fail or call a missing action, so I delete the whole test rather than trying to adapt it.

That test was the only user of core/lamp_geometry.h and gui/twips.h in this file. The include of click_editing.h and the fixture stay, because UndoAndRedoAcrossEveryFrameEdit still uses FramesShown, unmarked, Undo and Redo. I still need to check the other test files for references to actionOnionSkin or an onion-skin setting. The drawing and pattern-file tests are being trimmed at the same time, so those need a look too. Nothing new needs testing here. The remaining undo/redo test should still build and pass once the two headers are gone.